The placement module still carries a sizing helper for Qt's file dialog, with its own default for the side bar and columns, plus tests for it. If nothing relies on it anymore, it should go, so placement only covers window positions.

Today the header declares fileDialogSize and the constant FileDialogBesides. The implementation widens a 640x480 dialog to fit the longest name plus `besides` and caps it at 9/10 of the usable area. TestPlacement also has fileDialog_data and fileDialog to pin that down. If the dialog no longer goes through this, it is dead weight in a module that is otherwise about main and side window placement. Before deleting anything I still need to search the project for remaining callers of either name, so the build does not break. I am dropping the helper entirely rather than keeping it around "just in case", because an unused helper with tests still has to be maintained.

Along with the declaration, the implementation and both test slots go. While in that header I reflow the sideWindows comment so its last sentence no longer breaks early. In the sideWindows test I can fold frameW/frameH into a single QSize frame. I can also build the failure message as a QByteArray of name and position, which drops the size from the text. The checks themselves stay the same: containment, minimum and maximum client size, keeping clear of Noodstop and the station buttons, and not overlapping the main window when there is room.